Waiting for an answer from the control can only end on the first event or on the time bound. A caller that has another reason to stop waiting, such as a resynchronisation loop, cannot cut the wait short. Callers also cannot tell whether anything arrived at all when the first answer was already taken. The wait should accept an outside stop condition and count every event it sees.

Today AnswerWaiter::wait returns at once if an answer is already held. Otherwise it runs its own QEventLoop with a single-shot precise QTimer as the bound and keeps a raw m_loop pointer, so that take() can quit the loop when the first event lands. Later events after the first are dropped in take() once only the time-out and disconnect flags are recorded. That design ties the wait to one condition. Bolting a second quit source onto the private loop would mean more pointer bookkeeping. Instead I want wait to poll a predicate through the shared EventWait::until helper. The predicate is "an answer is held, or the caller's stop returns true". The stop defaults to empty, so existing callers keep their meaning. An already-held answer still makes the wait return without blocking, because the predicate holds at once.

take() then no longer needs m_loop, and the QEventLoop forward declaration goes. It should bump m_eventsSeen for every event, including those after the first answer, while still keeping only the first as m_answer. eventsSeen() exposes that count, which arm() does not reset. The resynchronisation code probably relies on this to notice stray traffic. Tests should pin down three things. An empty stop behaves like a plain timeout. A stop that turns true ends the wait with no answer. Extra events raise the count without replacing the first answer.